When an action fails because another session holds a lock, the error names the holder's login and process id but not how long it has held the lock. Users and administrators need that start time to judge whether to wait or to end the session.

The test lockWaitFailsNamingTheHolderThenPasses keeps another transaction open, runs the action, and checks that the first error names the holder's login and pid. It does not check when the holder started. Probably nameLockHolders builds each holder line from pg_stat_activity or a similar source. The fix is to add the start time to that line, formatted as a plain date and time. I will pin this down in the test with a regular expression matching a "yyyy-MM-dd hh:mm:ss" stamp. I am not matching the exact timestamp because the test cannot know the server clock precisely. The regex is declared static so it compiles once.

The 55P03 fallback message also needs work. It currently claims the holding session has already ended and tells the user to try again. That may be false, so I am changing it to a neutral "try again later". The admin tool's sessions --end option also needs to reject a pid of 0, since 0 is not a process id. A data row should cover that case with exit status 2.